When our own tunnel adapter is disabled, the lookups disagree about which adapter is the tunnel. Asking by name still finds "Morvane", but asking for its interface index returns the index of a different adapter such as "Morvane 2", or nothing. Name, index and LUID must all describe the same adapter, even when it is down or disabled. Otherwise routes and settings end up on the wrong interface.

Today GetTunnelInterfaceIndex builds its candidate list from ReadIpv4Adapters and runs PickTunnelAdapter over those friendly names. The name lookup asks for all interfaces. A disabled adapter has no IPv4 presence, so it drops out of the index lookup only. The name rule then falls through to the next match, and the existing test even codifies this: with "Morvane" disabled, the name is "Morvane" but the index is that of "Morvane 2". The LUID is probably resolved on its own path too, which would let it drift in the same way. I will not patch each query separately. Instead I will have one lookup that enumerates every interface, applies the name rule once, and returns name, ifIndex and LUID together in a TunnelAdapter. GetTunnelInterfaceIndex then returns t.ifIndex, or 0 on failure. The name query should probably use the same lookup, which I still need to check.

For tests, I will flip the existing expectation so the disabled "Morvane" yields the exact index. I will also add a case where "Morvane" is both down and admin-disabled while "Morvane 2" is up. The single lookup must return "Morvane", its index and its LUID. FindTunnelAdapterName and GetTunnelInterfaceIndex must agree with it, so an up sibling never wins over our own adapter.